Reservations that fall due while the clock is not ticking are lost silently. After a sleep or a clock change, the minutes in between are never looked at. A reservation due while a dialog such as Settings is open is refused, and a one-date reservation is erased anyway as if it had run. I want these handled. Anything up to ten minutes late should still run, oldest first, once the UI is free. Anything later should be reported in the tray's tip and in a balloon, and the tip should stay until the user clicks. A clock set back must not run anything twice.

Today the frame checks only the current minute on each tick. OnResume and OnTimeChange do nothing but reset the wake timer. So if the machine sleeps across 7:30, the 7:30 reservation simply never comes up. The busy case is worse for date reservations. The existing test ADateReservationErasesItselfAfterRunningEvenWhenRefused checks that a one-shot reservation refused because IDD_SETTINGS is open still has its Month set to SLOT_EMPTY. The user loses it with no trace.

The cause is that the matcher only knows "now". I want the frame to ask, on each check, for the minutes skipped since the last check, each with its due time. Then the current minute is left to Match as before. A minute taken from the skipped list must count as fired, so a later Match or Skipped does not give it again. Setting the clock back then replays only minutes that never fired. A freshly made matcher should look back at nothing, so starting the program does not dig up the past. OnResume and OnTimeChange both need to call CheckSchedule before resetting the wake timer, so a resume at 7:33 runs the 7:30 slot at once rather than waiting for the next tick.

The cutoff is ten minutes, and I want the bound exact. A reservation 600 seconds late runs and one 601 seconds late does not. Lateness should be measured against the clock at the moment each one would run, not at the start of the check. A file action can fail and open an error box, and the user may leave it open for eleven minutes. The next late reservation, a message due at 7:31, is then thirteen minutes late and should be reported instead of run. A nested CheckSchedule inside that box must find nothing. When several slots share a minute, only the first runs, as with Match. Slots 1 and 2 both at 7:30 give one run, then slot 0 at 7:31.

A date reservation must only be erased when it actually runs. If it is skipped for being too late or refused while busy, Month stays as it was. The busy case then becomes: check at 7:29:50, hold Settings open for 180 seconds, close it, check again. It fires once, a few minutes late, and only then is Month cleared. Day and Hour stay untouched.

For what is not run, the frame keeps a record of the missed ones. It modifies the IDR_MAINFRAME icon with a tip giving the count and the first due time, and shows a balloon with a fuller explanation. The tray tip only takes the missed text while the idle icon is shown, because a playing CD's own tip says how to stop it. So ShowTrayIcon has to choose, and OnTrayNotify clears the record only on a click that does not stop a CD or a sound. OnTaskbarCreated re-adds the stored tip, so it survives an Explorer restart.

The tests should pin down several things: oldest-first order, the same-minute rule, and the exact 600/601 boundary. They should check that the date slot is not erased when missed. They should check the exact Japanese tip and balloon strings with the count and "12月07日 07時20分から". The box-open case should count against the next reservation. A resume should run at once. A set-back clock over two minutes should fire nothing new, and a set-forward clock should run the 8:00 slot at 8:04. When nothing was missed, there must be no tray calls at all.